Very tall on-screen text is drawn from a strip of limited size. Text taller than the line that the largest strip covers should get a magnified strip. Text at or below that height should keep the one-byte distance field, so quality and memory stay as they are for normal sizes.

Today `requestText` derives only a strip size from the text height, the stacking and the code-point count through `stripSizeFor`. Nothing marks a request whose text outgrows the largest strip. The threshold has to depend on the font's line height in ems, because a font with tall lines fills more pixels at the same strip size. So I declare a predicate beside `stripSizeFor` that takes the on-screen height and the line height in ems. It answers true only when the height exceeds that line height times the largest strip size.

The line height comes from the strip currently shown, as ascent minus descent over its size. Before any strip exists that value is 0, so I fall back to a common-font line of 1.5 em. I use the same fallback for non-finite input. A new font's line height differs only a little, and its own strip corrects the choice afterwards. Tests should pin the strict threshold on both sides for several line heights, plus the fallback for zero and NaN.